When a workbook is refused because it is too large, all the caller learns is "could not open". Users get the same message whether the file is broken or simply too big. The caller should learn which reading limit the workbook passed (file size, part count, compression, element count) so the error can say so.

Today TemplateWorkbook::Open and FromData return std::optional. Several different refusals all end as nullopt: file.size() over kMaxZipTotalSize, a failed ReadZipParts, the element count in the parser's Data going past kMaxElements, and an unreadable file. The reason is lost at every one of those points. I want a Result<TemplateWorkbook, WorkbookLimit>, so the header needs app/Result.h and xlsx/TemplateZip.h, which is probably where WorkbookLimit lives. I'm adding Read and ReadData and keeping Open and FromData as thin wrappers, so existing callers don't change. WorkbookLimit::None stands for "not readable / not a workbook".

ReadZipParts needs an out-parameter that reports its limit. Data must record passedLimit when the element budget (now kMaxWorkbookElements) is exceeded, and the file-size check moves to kMaxWorkbookFileSize. The stock import then maps None to WorkbookUnreadable and any other value to WorkbookOverLimit. Tests should cover each limit separately, including varied element names that don't trip the compression limit first, a plain non-zip returning None, and a valid package returning None because it opens.